The bad-input window test assumes that every record the command line refuses with a nonzero status is a header fallback, named in the window with the fallback message and leaving a non-empty DefautsEnTete. A record refused for non-finite velocities has no fallback, so the test's expectations no longer fit it.

Today, when a case has no expected refusal text but a nonzero `statut`, the test expects exactly one window message, the `FallbackRefusal` text for the path and `Etat.DefautsEnTete`. It also ties `DefautsEnTete.empty()` to `statut == 0`. That held while every refusal by `LoadStrict` came from header defaults. Now `LoadStrict` also refuses, lenient or not, a record whose velocities are not finite, for example when an enormous sensitivity makes them overflow. Such a record reads cleanly, so `DefautsEnTete` stays empty and the window has no fallback to name.

I mean to use the case's `tolere` flag, which says whether `--lenient` would accept the record, to separate the two kinds. The fallback-message branch applies only when `statut != 0 && c.tolere`, and empty defaults are expected when `statut == 0 || !c.tolere`. I leave the other assertions as they are: the saved path, the raw-signal view and the later command run. The case table needs a look so that every existing fallback case sets `tolere` to true. A non-finite-velocity case should set it to false and pin down that nothing is named as a fallback.